The service-pack name and folder-name parsers each carry their own copy of the scanning logic that the full version already uses for its service-pack name and folder forms. The two paths can drift, so a string the full version accepts might be read differently, or refused, when parsed as a service pack. The list of plain-number fields is also written out twice, once for reading field text and once for writing it. I want one parsing path for these texts and one definition of the numeric fields, with no change in behaviour. Over-long lines should also be wrapped.

Today `_SPVersion::ParseSPName` builds a `Scanner`, runs `ScanSPName`, insists on `s.Done()`, and then copies only `major` and `minor` into `out`. `ParseSPFolderName` does the same with `ScanSPFolder` and copies major, minor, transaction id and revision id. `FullVersion` parses the same two texts as its formatted forms 2 and 3, so there are two routes to one result. On failure both return false before writing, which leaves `out` untouched.

The simplest way to remove the duplicate is to make the service-pack parsers lean on the full version. I wrap the target in a `FullVersion` built from `*out`, call `set_formatted_str` with `kFormatSPName` or `kFormatSPFolder`, and copy `GetSPVersion()` back only on success. Going the other way, with the full version calling the service-pack parsers, would leave form handling split across two classes. Starting from a copy of `*out` matters: the name form carries only major and minor, and the old code left transaction id, revision id and the CU name alone. That only holds if `set_formatted_str` leaves the fields a form does not carry unchanged. The round-trip test in the tests, which compares the fields not carried against their earlier values, suggests it does. I also rely on `GetSPVersion()` returning the whole service pack, names included, and on a constructor from a single `_SPVersion` being usable here. Both need a quick check.

There is a recursion hazard. `SetStr(kSPName, …)` calls `ParseSPName(text, &sp_)`. If `set_formatted_str` for the SP-name form ever goes through `SetStr` or `ParseSPName`, the new code would loop forever. I need to confirm that `set_formatted_str` drives the scanners directly. I also need to confirm it rejects trailing text the way `s.Done()` did. Passing `&sp_` is fine because the work happens on a copy, and `*out` is written only once parsing has succeeded.

For the numeric fields, `GetStr` and `SetStr` both list release, build, SP major, transaction id, revision id, UP number and UP transaction id. I pull that list into one helper. Its comment says why the minor and the text fields are left out. `GetStr` falls to it in `default`, returning `std::to_string(Get(field))` or an empty string as before. `SetStr` returns false early for fields outside the list, then folds the number scan, the `Done` check and `Set` into one short-circuit expression. Since `&&` evaluates left to right, `Set` is still never reached on bad input. The explicit cases for names and texts stay ahead of `default`, so they are not affected.

The rest is layout. I split the one-line `MinorStr` and wrap the long `rb` expression in `formatted_str`. In the tests I wrap the long `Make` signature and calls, and pull the expected "before" value out of the round-trip check into a local, so everything fits the line width. None of this changes behaviour.

Tests should pin down the following. Parsing an SP name keeps the existing transaction id, revision id and CU name. Parsing a folder name sets all four numbers. A malformed string or one with trailing characters returns false and leaves the target exactly as it was. `SetStr(kSPName, …)` behaves as before. `GetStr` and `SetStr` still handle every numeric field and still refuse the non-numeric ones. The existing round-trip and compare-kind tests should keep passing after the reformatting.